When the new-flow command is chosen from a menu rather than from a button, its popover has nothing sensible to point at. It should point into the portfolio tab's navigation bar, near where flows are listed. The new-bean reveal step should also learn which bean was just made, so that the list can bring that bean into view.

Today KontrolerAkcjeNaElementach only forwards a button, through setPrzyciskDlaDymkaNowaRzecz, to the new-things helper. That helper's kotwicaDymka returns a bare QWidget, so a menu command that has no button has no good anchor. The reveal callback is a plain std::function<void()>, so the owner cannot tell which bean to show. I am adding a setter, setMiejsceDymka, that takes a function returning KontrolerDymkaNowaRzecz::Kotwica. The function is asked as the popover opens, not stored once, because the bar's rows scroll. The controller just forwards it to m_noweRzeczy, the same way it forwards the other settings.

I also change setOdslonNowaFasolke to pass a Fasolka*. Every caller has to be updated: the All Beans controller, which now hands the bean to its list, and the test lambda. Using the Kotwica type by value means replacing the forward declarations with the header include. A test should check that the popover's anchor falls back to the bar's top edge while the "All Beans" row is out of view.